The main window's device search only finds the maker's own receivers, so a radio that Hamlib controls can't be chosen or calibrated from the GUI the way the command-line autocal tool now allows. Searching should also list the Hamlib radios that the user has configured. If the radios configuration has problems, the user should be told when the window opens.

Today SearchDevices builds its list from a fixed array of drivers, Vk and C1 through C5, and hands it to BuildDeviceList. A radio only shows up if one of those drivers reports it, so Hamlib radios never appear. The form header is gaining a radios file, loaded from RadiosFilePath() into radiosFile_, and a Hamlib driver, constructed from radiosFile_.radios. Because of that, the only change needed here is to append &Hamlib to the drivers array. Putting it last keeps the maker's receivers first and leaves their indices as they are, which matches the header comment. I'm not adding a separate search path, because BuildDeviceList already handles the rest.

Loading the file does not stop the form from coming up. Any problems it finds are collected in radiosFile_.problems. In FormCreate, right after SetShowMainForm(true), I show those problems with platform::ShowError so the message has a visible parent window. If problems is empty, nothing is shown. A test should check two things: a configured radio appears after the Velkaro devices, and a malformed radios file reports its problems once while the valid entries still load.